Resuming a register session only needs its most recent visit, but the journal currently loads every visit of that register along with all their operations. That work grows with the register's history. The journal should let callers ask for just the latest visits. The now-unneeded document-count helper should go.

Today ServiceJournal::visits(registerId) runs two queries. The first selects all visits of the register, latest first. The second pulls every operation joined to any visit of that register. JournalRecorder::resume then takes only visits.first(), so everything else is read and thrown away. I want an optional limit, defaulting to -1, meaning all. I'll build the visit SELECT once with ORDER BY started DESC, id DESC LIMIT ?. The operations query then joins against that same SELECT as a subquery, binding registerId and limit again. That way operations come only for the chosen visits, not for the whole register, and the two result sets can't disagree on which visits were picked. Passing -1 relies on the database treating a negative LIMIT as no limit, which probably holds for the backend here but is worth checking. Then resume asks for one visit.

While here I'm dropping documentCount. Probably nothing but the test uses it, and documents(fn).size() gives the same answer, so the documentKeptOnce test switches to that. A test should pin down two things. visits(id, 1) returns exactly the newest visit with only its own operations. The default call still returns all visits with their operations.